Before a client can be deleted, we check whether any sales, quotes, delivery notes, orders or prior payments still name it. Suppliers and catalogue rows get the same kind of check. Each of these spells out its own lookup loop and SQL text, and the loops already differ in small ways. One shared check should replace them, so the refusal rules stay the same across master records.

Today ReferenciaCliente declares a local Referencia struct with a file, a table and a message. It walks an array of five entries, builds "SELECT 1 FROM <table> WHERE Cliente = ? LIMIT 1" for each, and returns the first message whose query finds a row. ReferenciaProveedor repeats the same pattern with Fila(...).has_value() instead of Existe and the field hard-coded as Proveedor. ReferenciaCatálogo has a third variant that always uses BD::Módulo. The field name and the file are the real differences.

I'm moving the loop into one helper in the Catalogos module, PrimerUso. It takes an initializer_list of UsoRegistro (file, table, field, message) and the code. It also quotes the field through Nombre, so the column is no longer baked into the SQL string. I keep it as a list rather than a virtual or table-driven registry because callers give the order, and order decides which message wins when several tables reference the record. The client's order (Ventas, Presupuesto, NotasEntrega, PedidoCliente, AbonoPrevioVenta) must stay as it is, with PedidoCliente still read from BD::Módulo. The messages are QString constants, so UsoRegistro holds the message by value, not as a reference. The header then needs core/BaseDatos.h for BD. Tests should pin that a client referenced in several tables gets the first message in order, and that an unreferenced one gets an empty string.